The same gzip-compression routine is copied into the loader tests, the bundled sample generator and the load benchmark, each slightly different. I want one shared way to gzip a string reproducibly at a chosen level, so samples, tests and benchmarks stay consistent and easy to maintain.

Right now each of the three places keeps its own z_stream routine. Each calls deflateInit2 with a gzip window of 15 + 16, sizes the output with deflateBound, makes one deflate call with Z_FINISH, and trims the result to total_out. They differ only in level and memory level: level 1 in the tests, 9 with memLevel 9 in the samples, and 6 in the benchmark. None of them checks whether deflateInit2 succeeded. I will put a single function next to inflateGzipBytes and inflatedStart. It takes the text and the level, uses memLevel 8, and returns an empty string if initialisation fails. Because the samples drop memLevel 9, their compressed bytes will probably change, so any fixture that checks exact bytes needs a look. A single deflate call is enough because the buffer is sized by deflateBound. The uInt casts still limit input to what fits in a uInt, as the old copies did.

The callers then include io/gzip_text.h and no longer include zlib.h themselves. The benchmark is also losing its fork-based peak-memory code to a shared helper at the same time. A test should round-trip text through inflateGzipBytes at levels 1 and 9. It should also confirm that compressing the same text twice gives identical bytes, since the header carries no name and no time.